The comparison benchmarks for building, copying, reading and writing large XML trees time our code and pugixml one after the other in the same process and the same iteration. Each side therefore runs on whatever memory the other just freed: pugixml finds pages glibc already has mapped, and our pool finds the chunks it kept. The reported time ratios say more about the order of the runs than about the two libraries. Each side should be measured as a program reading one tree after another would see it: on the heap its own earlier work left, never on the other side's.

Today BM_BuildDeepTree, BM_CopyDeepTree, BM_ReadManyElements and BM_WriteManyElements each run five iterations. In every iteration they time our operation, then pugixml's, in the same process, and feed both into TPair. Our tree gives its large chunks to the process-wide chunk cache, and pugixml's frees go to glibc, so after the first iteration each side inherits pages from both. BM_ReadManyElementsFresh already avoids this by forking a child per side through InChild, but only for a cold start. Nothing measures the warm case fairly.

I want each side in its own child process, repeating its work several rounds so that later rounds run on the heap its own earlier rounds left. I'll generalise InChild so the child's work returns the seconds of its own timed part, and I'll add a small Best helper that keeps the minimum of kRounds runs, the least disturbed one on a shared machine. RunPair then forks once for ours and once for the peer, records both in TPair and sets the iteration time to ours. Since each pair already holds five rounds, the benchmarks drop to Iterations(1). One alternative the code suggests is to alternate the order of the two sides inside one process. That still leaves each side on the other's leftovers, so I'm not taking it. Another is to use the fresh child per round, which already exists. That only measures the cold case.

For the peer to be warm the way our pool is warm, glibc must not hand the freed pages straight back. So in the peer's child I raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB before the rounds. Alongside this, the chunk cache is changing to a fixed 256 MiB limit without MADV_FREE advice, so what our side keeps is plain kept memory, comparable to what glibc keeps under those settings.

The lambdas have to return a time now. Where a tree lives in a unique_ptr I reset it before taking the time, so destruction is counted as pugixml's document destructor is. The write benchmark keeps the written string alive with DoNotOptimize, and it no longer accumulates written sizes in the parent, since the child's string never comes back. Its byte count instead uses text.size(). The Fresh benchmark's lambdas take their own start and return Seconds, matching the new InChild contract. The item and byte counts are multiplied by kRounds because each iteration now does that many rounds. Whether the resulting rate agrees with an iteration time that is a single best round still needs a look.

Failure handling: if pipe or fork fails, or the child can't write its double, InChild gives -1. RunPair then calls SkipWithError and returns false, and the benchmark loop returns at once instead of reporting a half pair. The child ends with _exit so no benchmark-library teardown or static destructors run twice. The memory figures in TPair are still taken in the parent after the loop and outside any timing, as before.

A check should confirm that each benchmark reports both times and a ratio with one iteration, that a failing child shows up as a skipped benchmark rather than a ratio built from -1, and that the peer's and ours times each come from their own process. Then running one side alone or both in either order gives the same figures within noise.